Ctrl+E exports only the last VIDEO and DATA captures. When neither has been taken, it reports "No VIDEO or DATA capture to export!" and writes nothing, even if the statistics window has counted frames. The operator needs those statistics in a file too: the figures and the histogram bins. When captures exist, the statistics should follow them in the same CSV. When only statistics exist, Ctrl+E should still write a file, suggested under a statistics name. The shortcut should also work from the statistics window, as it already does in the main window and the recorder's pop-up.

Today ExportCaptures collects the VIDEO and DATA captures into a vector. If the vector is empty it shows the status text and returns. Otherwise it writes FormatCaptureCsv through ChooseOutputFile and ReplaceFileBytes. Statistics never enter the export, so a run with the statistics window open and no capture leaves nothing to save. I will test for statistics separately with Statistics().Count() > 0. The "nothing to export" message then appears only when there are no captures and no statistics. When there are only statistics, the suggested file name and title change, and the text is FormatStatisticsCsv alone. When both exist, a blank CRLF line separates the capture table from the statistics. I keep capture formatting as it is rather than folding statistics into FormatCaptureCsv, because the two tables have different columns. Appending keeps the capture part byte-identical, so existing readers of the file still work. InstallShortcuts also has to loop over pStats.

In the key test, the expected text from the `exported` helper must now append "\r\n" plus FormatStatisticsCsv(Statistics()) whenever frames were counted. Each capture shows a frame, so statistics are probably present there. I also check that the histogram header "bin,from [px],to [px],frames" appears.

I add a second scenario after ForgetCaptures: RUN until at least five frames are counted, then stop, then Ctrl+E. The file should start with "statistic,value,unit" and then the frames line carrying the count. The test should also sum the last column of every row from the first bin line "0,," onward and check that the total equals Count(). That pins down that every frame falls into some bin, so none is lost off the ends. Running this test requires including core/exportfile.h.